The antialiased circle outline has tests for how coverage splits between a pixel and its outer neighbour, but nothing pins what happens where the eight symmetric octant points land on the same pixel. A refactor of the outline walk could change those pixels without any test noticing. I want a test that records today's exact output at such a spot, so any change to it has to be made on purpose.

When `Raster_DrawCircle` draws an antialiased outline, it lists each computed point in every octant. When i != n, the inner pixel is also listed in its swapped form. A test can pin this without depending on rounding luck. With radius 10.5 at i = 7, B = sqrt(110.25 − 49) ≈ 7.8262, H = 7, n = trunc(8.3262) = 8 and j = trunc(0.8262 × 256) = 211. Because H equals i here, (xc + H, yc − i) and (xc + i, yc − H) are the same pixel, (57, 43). The same holds for (43, 43), (57, 57) and (43, 57). As far as I can tell, the code blends each listed entry, so those pixels take the 256 − 211 weight twice.

I am describing the current behaviour, not deciding whether it is right. I derive the expected values by hand. White on black under `RBlend::Copy` gives 255 + (0 − 255) × 211 / 256 ≈ 45 on the first blend, then 255 + (45 − 255) × 211 / 256 ≈ 82 on the second. That is 0x52 in every channel, alpha included. The outer neighbour (57, 42) is blended once with weight 211, which is 0xD3D3D3D3. The test should loop over all four coincident pixels and report the coordinate on failure. It should also check the outer neighbour, so that dropping the second plot or changing the weight split both break it. The derivation goes in a comment so the numbers can be re-checked later. The code under test does not change.